Sheets have no place for overhead and profit rates, and nobody can be named to sign the estimate. Russian estimates usually add overhead («НР») and profit («СП») to the work before VAT. They also open with an approval block: «СОГЛАСОВАНО» for the contractor and «УТВЕРЖДАЮ» for the client, each with a position and a name. The sheet file should keep these six texts, and opening a file should bring them back. A file of the newer format that lacks any of them, or holds a bad rate, should be reported as damaged. Older files should still open as before.

Today the reader knows the sheet members up to "lines". A run of property members from "object" to "date" gets stored into SheetProperties through kPropertyFields. From version 3 on, result() refuses a property that is not a text, using propertyFault_. The new data model now has overheadRate and profitRate on Sheet, and clientSignatory and contractorSignatory (position and name) on SheetProperties. The writer emits "overheadRate" and "profitRate" after "vatRate", and the four signatory keys after "date". So the reader has to accept those keys and fill the fields back in, or a saved sheet would lose them on reopening. I'll treat these as format 4.

I'll append the six names to kSheetMembers and the matching enumerators after kLines in SheetMember. They could go next to vatRate or the properties to mirror the writer's order. But putting them at the end keeps every existing index stable, including kObject + 5 for kDate and the order kPropertyFields relies on. Member lookup goes by name, so position in the table doesn't need to follow the file's order. I'll widen the static_assert to check the first and last new names and that the table size equals kContractorSignatoryName + 1. Then the enum and the name table can't drift apart silently.

Reading follows the pattern already used for vatRate and the properties. The value is noted while scanning and judged only once the version is known, because "format" may come later in the file. I'll keep a small array of optional texts, sized by kFormatFourTexts. The switch's default branch stores the string when the scalar is Text and nullopt otherwise. Because the array starts empty, "missing" and "not a text" look the same, and both get reported as «нет текста». That matches how a missing property is treated. In a format 3 or older file, such keys are read but ignored, which keeps old files opening unchanged.

In result(), when the version is 4 or more, I'll walk the six members in order and report the first fault through memberFault with that member's name. For the two rates I'll also run percentProblem, which the model declares as a check for 0 to 100 with at most two decimals. Its contract says an empty text passes, meaning "none". The signatory texts may be anything, including empty. This check sits after the property check and before materials, so faults are reported in a predictable order.

When building the sheet for version 4 or more, I copy the rates into the sheet and set the two Signatory values on the properties that were just assigned. That means this has to come after the version 3 block copies properties_. For older versions the fields keep their defaults: empty rates and empty signatories. The SheetProperties comment says those defaults are there on purpose, so brace lists of the older fields still compile.

Other places probably need a look too: the writer must stamp format 4, and the version ceiling the reader accepts may need raising. Tests should pin these down:
- a sheet with all six texts, including Cyrillic positions, comes back identical after saving and reopening;
- a version 4 file missing any one of them, or holding a number where text belongs, is refused with that member's name and «нет текста»;
- a rate such as 100.001 or 150 is refused with the percentProblem message;
- empty rates are accepted;
- a version 3 file without the keys still loads with empty values.